Today, when a remote call gets no answer, the connection treats every such failure alike: a read is sent once more, and a write never is. That is too cautious. A write that never left the client, because the connection was refused, the host could not be reached, or the request was cut while being written, cannot have been stored. Yet the user gets told the change may have been saved and must reload before repeating it. Failures need to tell "never sent" apart from "may have reached the server". A write that was never sent should go once more over a fresh connection. The messages should stop naming the method and stop claiming the screen undid the change.

Right now `RemoteResult` carries one `unanswered` flag, and the transport sets it on any failed send. `TNetConnection::send` then calls `retryRead` for methods that start with "Get" and `lostWrite` for everything else. `lostWrite` adds a warning that the write may have been stored, and nothing is resent. After a failure that stays unanswered, `stale_` forces a reopen before the next call. If that reopen fails, the message says "%2 não foi enviado" with the method name filled in. The flag can't say whether the request actually went out. So a refused connection during a write gets the same frightening message as an answer cut off midway.

I'll replace the bool with a three-state `Delivery` value: Answered, NotSent and MayHaveReached. I'll keep `unanswered()` as a helper so that callers testing "did it fail without an answer" keep the same meaning. Every transport must classify its own failures; the contract goes in a comment on the enum. For HttpTransport, I'll map the httplib errors raised before the request is fully written to NotSent: Connection, ConnectionTimeout, BindIPAddress, Write and the SSL setup errors. Anything else defaults to MayHaveReached, which stays the careful choice for errors I haven't listed. A call made without an open client is also NotSent, and so is the "não há conexão" early return in `send`.

In `send`, the retry condition widens to "is a read, or was NotSent". `retryRead` becomes a general `retry` that reopens and sends again once. `lostWrite` no longer needs the method. Its text becomes generic and drops the claim that the change was undone on screen, since that depends on the caller. The reopen failure on a stale connection should return NotSent with a neutral message, "A chamada não foi enviada."

The connection test has to follow. The `lost` helper now builds MayHaveReached, and the expected strings change for the refused reopen and for the lost write. It also needs a new case: a write answered once with NotSent should succeed, and the recorder should count exactly two calls. The transport tests should check that a call without an open connection reports NotSent, and that broken answers report MayHaveReached. The header comment describing the retry policy also needs updating.